When a signal such as Ctrl-C, SIGTERM or a hung-up session ends a flashing run while a hook script is running, the hook and anything it started are left running. The shutdown should stop running hooks and keep new ones from starting, so an ended run leaves nothing behind.

Today RunHook hands the command to RunShell, which spawns /bin/sh with posix_spawn and waits for it. The shell stays in the flasher's process group, and nothing keeps track of it. So a signal-driven shutdown has no handle on a hook that is in progress, or on whatever that hook started. Killing only the shell's pid would also miss its children. For that reason I give each flasher-flavour hook its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0. That way a kill on the negative group id reaches everything the hook started.

The new EndRunningHooks(graceMs) sends SIGTERM to every registered group. It then polls until they are gone or the grace period runs out, and finally sends SIGKILL. It also sets a flag that refuses any later flasher-flavour hook start. Spawning and registering have to happen under one lock, otherwise a hook that starts during shutdown could slip past.

The flasher's abort path will call this with a 1000 ms grace period, and only on a signal's shutdown. A test should check two things: a hook's grandchild dies within the grace period, and a hook started after the call returns -1.